Clicking the tray icon does nothing today. It only shows the status image. The icon should open a window with the status, problems, recent links and a pause control, and a second click should close it. An Alt-click should pause or resume routing without showing the window. Without this, users cannot reach these controls from the tray.

Right now QuarnApp::launch builds the MenuBarExtra from the model, the user defaults and a snapshot of m_theme.appearance(). The constructor also wires a Theme::changed handler that pushes the new appearance into m_extra, guarded by a null check. The tray icon's activated signal is never connected, so clicks go nowhere. I want the extra to own its click handling. For that it needs the menu window and the keyboard, so it can read the held modifiers at the moment of the click. It also makes sense to hand it the Theme itself, so it can follow appearance changes on its own. That lets me drop the relay lambda from the QuarnApp constructor.

The window should be built in installWindows next to the other windows, and passed in as a raw pointer. The extra keeps it in a QPointer, and QuarnApp still owns it. The window must exist before launch creates the extra. Trigger, Context and DoubleClick should toggle the window. MiddleClick and Unknown should be ignored, and a null window should make clicks do nothing. Tests should pin down that toggle sequence, that each opening refreshes the status, and that an Alt-click with the keyboard fake pauses or resumes routing while leaving the window hidden.